In the sensor page, the check that decides whether lift-off distance, ripple control and fixed-line options appear uses bare numbers 1, 2 and 3. A reader cannot tell which entry each refers to. The meaning should be readable without changing what is shown.

Today ShowSupportedFeatures passes raw positions 1, 2 and 3 to Supported(), and they decide frameLOD's lift-off state and whether frame and frame_4 are visible. Only the mode-choice entry has a named constant, ModeChoiceKey at 0, with a comment saying these are positions in DriverSensorFile::SupportKeys. The other positions are magic numbers. They would silently drift if that list were reordered, and it is unclear which feature each one gates. I am naming them LiftOffKey, RippleKey and FixLineKey beside ModeChoiceKey, so every SupportKeys position is declared in one place. The values stay exactly 1, 2 and 3, and frame_3 is still hidden unconditionally, so behaviour does not change.

The names come from what each frame appears to hold. I should still confirm them against the order of SupportKeys before settling on them. No new test is needed for the renaming itself. Any existing visibility tests for these frames should pass unchanged.